When the program starts on a data folder where a record file ends in a partial record, it says nothing. This happens with the time corrections, chart index, coastlines or port record files, after an interrupted copy or write. The user should be told which files are cut short, so they know the data may be incomplete.

Today the readers of these files use the whole records and quietly drop a trailing partial one, by design. The start-up damage test lists truncated chart index, coastline and corrections files as damage the start-up does not tell of yet. The port list is different: its reader already reports ignored trailing bytes. I want one function, declared in the header beside the fill step, that takes the DataPaths and returns the files whose size is not a multiple of their record size. The readers stay as they are, since the data they read is still good. The startup report then shows one message naming them.

The sizes come from the existing layouts. The time corrections use DeltaTCorrectionLayout and the chart index uses MapChartLayout. Every other .dat file in the charts folder is checked as coastline segments, matching the extension without regard to case and skipping the index. The port record files are checked per kind and database through portRecordPath and portRecordSize. Missing files are skipped. The port list is left out so it is not reported twice.

Paths are given relative to the data folder and in a fixed order, which keeps the message readable. A test should write whole and cut files, including a non-.dat file and the port list, check that exactly the cut record files are named in order, and check that a missing folder gives an empty list.